I want a way to see each pane's pages as a strip of thumbnails, switched on from the View menu and remembered between starts. From that strip I want to delete pages or drag them to another place without going through the dialogs. Right now, working on pages means typing page numbers into the page boxes, which is slow for quick reordering and cleanup.

This file builds the table of page-operation handlers, a brace list of callables taking a Tessary&. The table holds the interleave, split and merge dialogs plus mnuRotate_Click and mnuRotatePages_Click. It also keeps its own "Do you really want to delete this page?" prompt next to the rotate prompt. The strips' delete and drag gestures have to go through the same page-operation path. Tessary's runStripOperation probably relies on that path so that no gesture starts while another operation is running. So I am adding two entries, deleteStripPages and dropStripPages, from a new StripOperations header. I am placing them ahead of the rotate handlers, which means the struct's member order in PageOperationHandlers has to match that placement.

The delete prompt here is going away. The last-page warning text is also moving into the shared operations namespace, because strip deletion has to respect the same rule. That rule is that a file with one page cannot lose it, and DeletePages already refuses in that case. I still need to confirm that nothing else in this file uses deleteQuestion. Tests should check three things: deleting the last page through the strip is refused with the shared message, a dropped page lands at the intended position, and gestures are ignored while another operation runs.